When a child starts practice, the whole stored history of answers (up to a year of them) is replayed into the practice scheduler on the UI thread. With a long history this stalls the window just as practice begins. The replay should happen on the thread where the history was read, and only the finished result should be handed to the window. Practice must behave exactly as before: history answers first, then the answers given since practice started, with alphabetical or common ordering of new letters still honoured.

Today `startPractice` asks `m_services.answers->recall` for the history. The callback gets a `Recalled` and either calls `practiceRecalled` directly, when it is already on the UI thread, or posts the `Recalled` to the application object with a queued invocation. `practiceRecalled` then builds a `practice::Scheduler` with `NewLetters::Alphabetical` or `NewLetters::Common`, calls `observe(practiceEvent(answer))` for every recalled answer, then for every answer in `m_practiceSince`, and finally calls `start()`. All of that replay runs on the UI thread, which is the cost I want to move.

I will build the scheduler and replay `recalled.answers` inside the recall callback, before any thread check, so the work runs wherever `recall` calls back. `practiceRecalled` will take a `practice::Scheduler` by value instead of `Recalled`, move it into its `unique_ptr`, and go on replaying `m_practiceSince` and starting as before. The order of history first and session answers second is kept. In the callback I hold the scheduler in a `shared_ptr` so that the queued lambda captures a cheap copyable handle and not a large move-only value, then move out of it when the lambda runs. This needs `Scheduler` to be movable, which I still need to check. The header declaration of `practiceRecalled` changes to match.

There are edge cases. If `recall` calls back on the UI thread, the replay stays there, as it does now. The stale-session and already-recalled guards still sit in `practiceRecalled`, so a stale recall now costs a wasted replay off the UI thread, which is harmless. `practiceEvent` must be callable off the UI thread, and that needs a look. A test should check that the scheduler's first question matches the old behaviour for both orderings, given some history plus answers in `m_practiceSince`.